When the help viewer opens at its first size, the navigation pane can be too narrow for its four tabs. Some tabs then scroll out of sight or are cut short. Users may not know those tabs exist. At its first size and at any display scale, every tab should be fully visible.

Right now createControls adds the tabs to tabNavigation, puts it in a QSplitter, and gives the splitter fixed sizes of 290 and 590. A comment claims that is wide enough for the four tabs. Only two tabs are added here, Contents and Index, so the others are probably added elsewhere. Tab widths depend on fonts, style and scale, so a fixed pixel width cannot promise to fit. When the tab bar is too narrow, QTabWidget falls back to scroll buttons. The hidden tabs then sit behind arrows the user may never notice. Raising the number would only move the problem to another scale. Instead I turn scroll buttons off with setUsesScrollButtons(false). That should make the tab bar ask for its full width, so the pane cannot get narrower than its tabs. The splitter sizes stay as they are but no longer carry the promise, so the old comment goes.

I still need to check that elide mode does not shorten tab text instead. The test opens the viewer with nothing remembered and finds tabNavigation. It checks that there are four tabs and that the bar width is at least its sizeHint. It then checks that each tabRect lies inside the bar's visible region. I also move the "open fresh and wait to settle" setup into a shared helper, so placeIsKeptWhenTheProgramQuits can reuse it.